The unused-variable pass in the program compiler costs too much on large shaders. Every function call in a walk scans all variables active at that point, even though only globals with pending writes matter. The write-tracking state is rebuilt for every replay, and the pointer-number tables start small and keep growing. The pass needs to be cheaper while finding exactly the same unused variables and writes.

WriteFlow lives in an anonymous namespace, and each replay builds a new one. Its constructor sizes top, next, unused_variables and unused_writes every time. call() takes the local flags and walks every index in active, appending pending to called for each non-local entry with something pending. That makes each call cost as much as the live scope, however few globals are waiting. I'll give WriteFlow a reset() that reassigns its buffers and keeps the local flags, and the locator will hold one instance in a unique_ptr across replays. WriteFlow has to become a nested class of UnusedVariableLocator so the header can forward-declare it. Because a unique_ptr to an incomplete type can't be destroyed inline, the constructor and destructor move out of line.

For calls, a write will note its entry in a pending_globals list, with a noted flag so it goes in only once. call() then touches only those entries. The old loop skipped entries set aside, because they had left active. To match that, entries get an aside flag: call() leaves them in the list with noted still set, and the merge clears the flag. Tests should cover a call inside one branch of an if/else while the other branch has a pending global write: that write must stay removable. PointerNumbers gets an initial-size argument so aggregate_numbers and the other pass's table can start at a size that fits them.